The test helpers in several of our test files share short generic names. In the registry tests there are `Bytes` and `ReadAll`, and other test files have their own `Bytes`, `Hex`, `kW` and `kH`. Each one sits in a file-local anonymous namespace, so this only works while every test file compiles on its own. Once several test sources share one translation unit, these names collide and the build breaks. Please give the registry test helpers distinct, descriptive names so this file can be compiled together with the others. Test behaviour must stay exactly the same.

The registry tests have two helpers in an anonymous namespace. `Bytes` turns a `std::u16string_view` into a little-endian byte vector, with a terminating null unless `terminated` is false. `ReadAll` reads a file in binary into a string. `Bytes` builds the expected value data in `ValuesComeBackExactlyAfterARestart` and `QueryTellsTheSizeAndRefusesShortBuffers`. `ReadAll` reads the registry file in `CreatesKeysOnTheWayAndOpensThemIgnoringCase`, and in `ADamagedOrForeignFileIsSetAsideAndTheStoreStartsEmpty` it reads the registry file before it is damaged and then its `.bad` copy.

The trouble is not this file alone. An anonymous namespace only hides a name within its own translation unit. If test sources are merged, which is probably a unity or jumbo build, every file's anonymous-namespace helpers land in one shared anonymous namespace. Then our `Bytes` function becomes an overload of the `Bytes` function over a `Surface` in the text-mask tests. It does clash with `using Bytes = std::vector<std::array<BYTE, 2>>` in the steering-key tests, and a type alias and a function of the same name cannot live together. Overloading would not help with the alias, and it would also make reading harder. `ReadAll` is generic enough that it probably clashes somewhere too, though I'd check that rather than assume.

I could wrap each test file in its own named namespace, or exclude these files from the combined build. Both are bigger moves, and they only hide the problem. Renaming the helpers to say what they produce is cheap and local, and it reads better. `ValueBytes` says this is registry value data. `ReadHive` says this is the registry store file. The other files follow the same idea with `HexBytes`, `KeyBytes`, `MaskBytes` and `kMaskW`/`kMaskH`, so the new names are unlikely to collide with each other. `WriteAll` stays as it is here. I should still look at whether it, or `ReadFile` and similar helpers elsewhere, would collide once merged.

This is a pure rename, so behaviour must not change. The default `terminated = true` stays. The call with `false` for "Unterminated" still passes `false`. The `std::u16string(u"a\0b\0", 4)` call for the multi-string case still builds the string with an explicit length of 4, so the embedded nulls survive. The binary read in `ReadHive` is unchanged, so the byte-for-byte comparison with the `.bad` file still holds. I need to update every call site. That covers the case table, the short-buffer test, the case-preservation check, and both reads in the damaged-file test. Missing one only fails to compile, so the compiler will catch it.

In the other files the same care applies. In the micom logging wrapper, the `Bands` helper and the settings record checks, `Hex` becomes `HexBytes`. In the steering test, every `Bytes{...}` literal and the `Row::bytes` member type become `KeyBytes`, and the comment column in that struct needs re-aligning. In the mask test, the constants appear in `Background`, the clip rectangles and the bar mask, and all of those must switch together.

No new test is needed. The existing tests are the check, and they should pass with the same expectations. The real proof is that the test sources now build together as one unit without duplicate-definition or redeclaration errors. Building both the separate and the combined configuration would confirm it.